When the club chooser refills after a change and the database cannot deliver the club list, for example because another program holds a lock on the data file, the chooser is emptied and offers no clubs at all. A failed read must not look like "there are no clubs". The chooser should keep offering what it had and not hang longer than a click. Callers should be able to tell that the refill did not happen.

Today initSelection clears m_clubs first and then calls getVereineOhneLogo, ignoring its result. If the read fails, the member list is already gone, so the rebuilt entries hold only the optional empty entry. The user sees every club disappear and may pick wrongly or think data was lost. Nothing bounds how long the read waits on a busy file, even though a refill follows a user action.

I'll read into a local TuvoDBList and assign it to m_clubs only after a successful read. On failure I log the error through the editors log category and return false before any entries are rebuilt, so the chooser keeps showing what it had. The read gets wrapped in a TuvoBusyLimit at TuvoDB::clickWaitMs, as the athlete tables and VereinView::vereinSelected are getting. Clearing and refilling in place cannot be kept, because it throws away the old list before we know whether the new one exists. initSelection now returns bool, so the header declaration and probably the base TuvoDBSelector signature and its callers need a look. Without a database the function still succeeds with an empty list. A test should hold a lock on the file during a refill and check that the offered entries and the current ID stay unchanged and the call returns false. It should also check that a normal refill still restores the shown ID for a renamed club.